After a project with supports is saved and reopened, the cones are not always linked and braced the same way as before. Foot points come back slightly narrowed, and lattice cones have many links of equal length, so the kept links change. Reopening a project should give the same links and bars it had when saved.

Right now a cone's links are ordered by raw squared length alone. trimLinks stable-sorts by lengthSq, and linkNearest ranks the links a cone had by lengthSq and the new candidates by footDistanceSq. In a regular lattice many links tie exactly, and after a reload the foot points differ only by rounding. Ties then break arbitrarily, or links that were equal become slightly unequal, so a different set survives the kKeptLinks cut. I am giving each link a rank from a cone's point of view instead. The rank is the length rounded to whole microns, which is sqrt(lengthSq) × 1000 passed through llround, and the other cone's serial breaks ties. Links whose lengths round to the same micron count as equal, and the tie is settled by something stable.

The squared length is clamped at zero before sqrt, and the microns value is capped near 1e15 so llround cannot overflow on huge lengths. A null `to` gets serial 0. insertConesIntoGrid has to assign the serials. The round-trip test should compare the live links and their bar counts after reopening.